Every form-level test class, including the report, check and log tests, repeats the same setup. Each one resets the scan state, builds a fake host and a recorder, constructs the TForm3 with recording services, and keeps its own host, rec and form members. The copies have already drifted: some show the form and some do not, and some reset host and recorder while others do not. I want one shared setup that all of these tests use, so they start from the same state and a later change to setup happens in one place.

Right now ReportTest's open() calls resetScanState(). It then builds services with recordingServices(host, rec, module), overrides RegionalSettings with dayMonthYear24, and assigns form = std::make_unique<TForm3>. It declares its own FakeHost host, Recorder rec and std::unique_ptr<TForm3> form. CheckTest and LogTest do nearly the same in init(), but CheckTest also reassigns host and rec and calls form->show(), and LogTest does neither.

I'll have each test class inherit a FormFixture alongside QObject. The fixture owns host, rec and form and provides openForm(). CheckTest and LogTest can call openForm() with no arguments. ReportTest needs a module and a regional-settings override, so openForm has to take prebuilt services too. ReportTest keeps building its services itself and hands them over. The fixture should still reset the scan state before constructing the form. ReportTest reads ScanState.IpHelperModule right after the form is built, so that ordering has to hold. I chose a mixin over a QObject base class so Q_OBJECT and the slot setup stay untouched. Whether openForm shows the form and resets host/rec needs a decision. CheckTest relied on both, so the fixture probably should do both, and I need to check that LogTest tolerates that.

The configure and calls pointers stay private to ReportTest. The cleanup() slots keep calling form.reset(), which now refers to the fixture's member. I'm also reformatting a few data rows and some one-line functions to the current formatter style without changing behaviour. The existing data-driven tests are the check. They should pass unchanged, including ReportTest's DHCP/WINS tail rows, which confirms that the shared setup still gives each test a clean form.